Web view controls on screens have no way to load their pages: nothing connects them to the application's connection layer. Every web view should fetch its pages through that layer while the app is running, and should stop using it before the application shuts down.

Right now main calls initExtraControls on the default shell, builds OVMainWindow, runs the main loop, and then calls ApplicationWillTerminate. Web views are never given anything to fetch pages with. OVWebView is a ui-layer class, so it should not reach into app code to find the connection layer. Instead, main, which already sits at the app level, registers one default fetcher, an OVWebViewURLFetcher, through a static OVWebView::setDefaultFetcher. A fetcher passed to each view would have to go through every view controller, which is worse. I register it right after initExtraControls and before the main window exists, so every screen's web view sees it.

Once the main window's scope has closed, I reset the fetcher to nullptr before ApplicationWillTerminate, so nothing loads through the connection layer during teardown. Since I pass .get() of a temporary OVMake result, I still need to check that setDefaultFetcher keeps its own reference. A test should show that a web view on a screen loads through the fetcher, and that after the reset the fetcher is no longer used.